When the same setting is given twice with --assume, the later one silently overrides the earlier. A user who mistypes or copies a command line gets a world they didn't ask for and no warning. Repeating a name should be refused with a clear message saying it was given more than once.

Today resolveSettings applies the file first, then calls assume once per --assume entry in order. Each call overwrites whatever was set before, so when a name repeats, the last value wins without a word. The name is the text before the first '=', or the whole word if there is no '='. For each entry I compare its name with the names of every earlier entry. On the first match I throw SettingError naming the setting, with the wording "given more than once". That matches what parseRefusal now says when the parser sees an option repeated.

The check runs before the current entry is applied, so the refusal comes before anything happens to that entry. The comparison is exact and case-sensitive, on raw text, before assume validates anything. So "x" and "x=1" collide, but differently cased names probably don't. The name comes from the user, so I pass it through oneLine and shortText to keep the message to one short line. The loop is quadratic, which is fine for a handful of flags. A test should pin the refusal text, cover an entry without '=', and check that distinct names still pass.